The program keeps a list of libraries that are loaded by name after start-up. On systems without SetDefaultDllDirectories, it loads each of them from the system folder first. The list leaves out the libraries that advapi32 forwards its CryptoAPI and random-number functions to on Windows 7 and later. Those are then still found by the ordinary search order. They should be covered like the rest.

Today the header declares LATE_LOADED_LIBRARIES with a count of 12. The comment lists where those names come from: theming, the CryptoAPI provider of the payload pins, Winsock's helpers on XP, and the HTTP library's TLS, certificate and proxy modules. On Windows 7 and later, advapi32 forwards its CryptoAPI and random-number exports to other libraries. It loads those by name the first time such a function is used, for instance when a pin is hashed. The list misses them, so on systems without SetDefaultDllDirectories the first use of these functions loads them by name and they are not pre-loaded from the system folder the way the listed libraries are. Adding them to the same list keeps the one existing mechanism: a library already loaded is not searched again. That is better than special-casing the hashing code.

I raise the count to 14 and extend the comment. The array's definition elsewhere needs the two matching names, and the count must agree with it. On older systems where the forward targets do not exist, the load presumably just fails, and that still needs a look to confirm it is harmless. A test should check that each listed library ends up loaded from the system folder before any pin is hashed.